The point table's entry type is built on the area module's point type, so the table depends on area code that is being reorganised. Table entries should instead be the same point record the outputs read, so there is one description of a point and outputs can use entries directly.

Today SurveyPoint inherits AreaPoint (x, y, their decimals and the name) and adds its own status, number, a 12-byte zText with its length, z and lineNo. It also has ZText and SetZText, with SetZText defined in the table's source file. That inheritance existed so the area table could take a parcel's points as they stand in the table. The area writer now copies each parcel's points by value into its own ring and arcs when the parcel is added to a batch, so the table no longer has to hand out AreaPoint pointers. I plan to derive SurveyPoint from the output record type instead and keep only status here.

Before doing that I need to confirm that the output record carries everything that moves out of this struct: coordinates, decimals, name, number, the cut z text with ZText and SetZText, z and lineNo. If it does, existing readers of entries still compile. SetZText's definition goes out of the table's source file. The static_asserts stay: the struct must remain trivially copyable and trivially destructible, and at most 160 bytes. Tests should check that status still defaults to Undefined, that z text is still cut to 12 bytes, and that the size bound holds.